Importing from and exporting to Finicky in the rules window runs inside the app itself. The window is stuck while it works, and a Finicky configuration that loops or grows without bound can stall the whole app. I want both to run outside the app so the window stays usable. Only one import or export should run at a time. Closing the window should cancel it. Nothing should ever be imported or written halfway. If the helper that does the work isn't installed, both menu items should say so plainly rather than fail silently.

Right now `RulesView::importFromFinicky` and `exportToFinicky` probably do the work on the GUI thread. The view pulls in `base/atomic_file.h`, `base/bounded_file.h` and `interchange/finicky_config.h`, so it reads the config, parses it, and writes the export file itself. A Finicky config is JavaScript. Its evaluation has its own bounds (3 s and 256 MB, per the tool's engine), but while those apply, the window cannot repaint or respond. A fault in the engine also lands in the app process. The `linkherd` command line already has a `finicky_import` command that reads the file and prints a JSON report with fallback, notes and rules. So that process boundary already exists.

I'd rather run that tool as a child process through `ToolProcess` than move the evaluation onto a thread. A thread cannot be stopped cleanly midway through a script, and its memory would still be the app's. A child process can be killed on close or on a timeout, and a hang costs nothing but the child. The report writer moves out of the CLI command into a shared `finicky_report` so that both sides agree on the format. The view then parses the output back into a `FinickyConfig::Imported` and hands it to a `confirmImport` step, keeping the existing confirmation dialog. Export goes the same way through `exportFile`. A `runTool` helper takes the arguments, a time limit (20 s each, leaving room for the tool's start-up on a loaded machine) and a callback that gets either the output or a reason.

Edge cases come next. Only one run happens at a time: I keep the two menu actions in `m_interchangeActions` and disable them while `m_interchange` is set, show a busy cursor, and expose `isInterchanging()`. Closing the window stops the run through `hideEvent`, but only for non-spontaneous hides, so a window-system hide such as minimising does not cancel it. The destructor also calls `stopTool()` so no callback fires into a dead view. An empty tool path means the tool isn't installed, and both actions need to report that. Nothing should be applied from a partial or failed run.

The constructor gains a `QString toolPath`, so the controller has to pass it through, and the tests construct it with `toolPath()`. The tests should pin down the window's side of an import: a report as the tool writes it is read, the confirmation text and style are right, and the rules and fallback come out as the user chose. They should also check that the actions are disabled during a run, that closing cancels it, and that a missing tool is reported.